When the terminal starts the router process itself and that router exits or is killed, nobody notices until the connector closes down. On POSIX the dead child also stays as a zombie until then. What is needed is a way to ask, without blocking, whether a started process has ended and how it ended: its exit code, or the signal that killed it outside Windows. The answer should come from the same process handle that is used for starting and terminating. Once a child is seen as ended, it should be reaped right away. Users can then be warned as soon as the router goes away, and the later termination at close should still succeed harmlessly.

Today the platform layer can start a process, terminate it, and close its handles, but it cannot poll one. On POSIX, TerminateStartedProcess looks up the child in gChildren under gChildrenLock. It tries TryReap, signals the child if it is still there, and marks it Reaped. Nothing reaps a child that ends on its own before close, so it lingers as a zombie. The connector also has no way to learn the exit status to report it. I want a non-blocking query that takes the same handle and fills in how the process ended.

On Windows this is simple. WaitForSingleObject with a zero timeout tells me whether the process has signalled. GetExitCodeProcess then gives the code, and Signalled stays false. On POSIX the lookup that TerminateStartedProcess does inline is exactly what the new query needs: decode the handle, reject thread handles, find the entry, and require ProcessOpen. So I factor it into a small helper, OpenChild, in an anonymous namespace. It returns a pointer or null and is called with the lock already held. I take the lock in the caller rather than inside the helper, because both callers go on to mutate the TChild under the same lock. If a child is already Reaped I return true without touching `ended`. The header will say the status is filled only when this call saw the end, because the status is gone by then.

The poll itself is waitpid with WNOHANG, retried on EINTR. If it returns the pid, I mark the child Reaped and decode the status with WIFSIGNALED, WTERMSIG and WEXITSTATUS. A return of zero means the child is still running, so the answer is false. ECHILD means someone else reaped the child. That is still an end, so I mark it Reaped and return a default exit value, since the real status is unknowable. Any other error counts as not ended. Marking the child Reaped also matters for close: TerminateStartedProcess already skips signalling a reaped child and still returns true, so a later close does no harm. The connector will probably wire this in through a services entry and a health watcher that reports the router's end; that part still needs a look on its side.

A test should start children that end both ways. One should exit with code 3 and the other should kill itself with signal 9. For each, the test polls until the query says ended, then checks Signalled and Code. It also checks that the pid no longer exists, so no zombie is left, and that a second query still returns true. A thread handle and a zero handle should both give false, and TerminateStartedProcess afterwards should still return true.